Double-clicking an item in a list box, or pressing space on it, should select that item and tell the owning dialog. Today neither does anything the dialog can hear, so a dialog cannot react when the user picks an entry. The list box should focus the clicked row and broadcast a "list item selected" notification for both gestures.

In the ListBoxNavigation test, the scroll bar's down-arrow click moves Focused to 6, and the double-click at (4, 4) lands on a row of the list. The listener's Seen vector stays empty after that double-click, so no notification reaches the dialog. The test listener also records only broadcasts with commands of 100 or more, so a standard cmListItemSelected broadcast would be dropped. I want a double-click to focus the row under the pointer and then broadcast cmListItemSelected to the owner. Space on the focused item should send the same broadcast, because keyboard and mouse selection should behave the same.

For the test, I widen the listener filter to accept cmListItemSelected as well as commands of 100 or more. After the double-click, Focused should be 3, which is row 1 below top item 2. That checks the focus moves to the clicked row and does not just keep its old value. Seen should then hold exactly one cmListItemSelected. After space, Seen should have two entries. I should check that both clicks of the double-click together send only one broadcast.